Two test files each carry an identical private helper that runs a shell command and captures its combined stdout and stderr. The duplication means any fix or change has to be made twice. Both test files should share one definition and keep behaving exactly as they do now.

Both test files define a file-local `command_output` inside an anonymous namespace, and the bodies match. Each one appends " 2>&1" to the command and opens it with popen. It returns an empty string if popen fails. Otherwise it reads 4096-byte chunks with fread until a read returns zero, then calls pclose. Because the copies are identical, I can move the function into a shared header, "command_output.h", include it from both files, and delete the local copies without changing behaviour.

One test sits in `zt_ui_test` and the other in `zthost`, so the shared definition has to be reachable from both namespaces. It also has to be marked inline, or placed at file scope in an unnamed namespace, so it doesn't break the one-definition rule. The header must bring in <cstdio> and <string> itself. I still need to check that the test build's include paths reach the header from both test directories. Existing tests that call `command_output` should pass unchanged. That is the real check, since no new behaviour is being added.